A text search over a large base leaves the message list blank until every hit has been collected. On a big base that can take a long time, and the user sees nothing to read and gets no sense of progress. The first hits should appear, and be drawn, as soon as they are found. The rest should keep arriving while Cancel is still usable. The status count should show that more hits are still coming.

Right now Search::runSearch turns off list updates, clears the model and calls GetNewSearchMail. That call fills one rows vector. Only when it returns does the code call setRows, turn updates back on and call setStatusCount, so the user waits on a blank list for the whole search. I plan to give GetNewSearchMail an optional stream. It is copied from slices_ and carries a deliver callback. The first slice replaces the model's rows, records model->loadSerial(), turns updates back on and sets a flag saying rows have arrived. Each later slice is appended. setStatusCount now takes a flag that adds a "+" while more hits are coming. I handle the rows vector as before only when no slice ever arrived, so searches that don't stream keep working unchanged.

The tricky case is the list being reloaded while a search runs, for example when another conference is opened. I guard that with the load serial. If it has changed, deliver returns false to stop the stream. The final status update is also skipped, so the count for the other load is not overwritten. A test should cover three things: the rows being appended in order, the "+" appearing and then clearing, and streaming stopping after a reload.